When a heartbeat rewrite fails, for example because the disk is full, a per-browser file that did not exist before can be left behind empty or partial. A write that fails on a file it just created should leave no trace. The directory should look as it did before the write.

Today LockedFile opens the path with create-if-missing: OPEN_ALWAYS on Windows, open_or_create on POSIX. When replace fails to write, it puts the old content back and closes. For a file that did not exist before, the "old" content is nothing, so an empty file stays in the data directory after a failed refresh. The fix is to record whether this open made the file. On POSIX, open_or_create gets an optional created out-parameter that is set when create_private succeeds. On Windows, GetLastError right after the open is checked against ERROR_ALREADY_EXISTS. On failure, if the file was created here, it gets removed. I keep the path so I can do that. On Windows I call DeleteFileW while the handle is still open and locked, so the file goes away when the handle closes and no other process can slip in between.

I restore first and then unlink, rather than skipping the restore, so the existing ordering stays as it is. The test uses FileSizeLimit(10) and refreshes chrome with an empty JSON object into an empty directory. It should pin down that the data directory is still empty afterwards. That check runs before the existing whole-file assertions, so it also covers the case where nothing existed at all.